The twips-per-inch figure of 1440 and the 15-twips-a-pixel screen scale are written out as bare numbers in several places: cell measuring, page layout, printer paper size and picture boxes. They should come from one shared definition, so the unit is named and cannot drift between files.

Today this file builds kTextClearanceTwips from the literal 1440. Half a millimetre is 0.5 / 25.4 * 1440, and a 600-dpi printer pixel is 1440 / 600.0. The same literal turns up in other places. The text breaker derives kTwipsPerPixel from 1440 / kDotsPerInch. measuringWidth converts the rule's half width with 1440 / Printer::dpi. Printer computes its paper size and twipsPerPixel with 1440.0. PictureBox divides and multiplies by 15.0. The twips header already holds kPerPixel = 15.0 for the step menu, so it is the natural home. I'll add kPerInch = 1440.0 beside it and rewrite its comment to describe twips in general. A second header just for the inch constant would split one unit across two places.

The value doesn't change, so every result should stay the same. The clearance stays a constexpr double, and kPerInch is a constexpr double, so it still folds at compile time. Each file that uses the constant needs the include. Existing tests on measuring width and the picture box's twips size should pass unchanged, and a check that kPerInch / kPerPixel equals 96 would pin down the screen scale.